QML tests cannot deliver a key event marked as an automatic repeat, because the test library's key events never carry that flag. Auto-repeat handling therefore goes untested. Tests need a way to press or release a key on a window with auto-repeat set when asked.

The test support object exposes helpers to QML tests as Q_INVOKABLEs, but none of them deliver key events. The test library's own key functions always produce non-repeat events. Any code that treats held keys differently, for example ignoring repeats or acting only on the first press, cannot be exercised from a test. I'll add a sendKey invokable that takes the window, a key, a release flag and an autoRepeat flag. It builds a QKeyEvent with no modifiers and sends it synchronously through QCoreApplication::sendEvent, so the handler runs before the call returns.

QML passes the window as a QObject, so I cast it to QWindow and return quietly if the cast fails. For keys from Qt::Key_A through Qt::Key_Z I fill in the text from the key code so that text-based handlers see a character. Because those codes match uppercase ASCII, the text comes out uppercase. Every other key gets empty text. The declaration goes in the header with a comment explaining why the helper exists. A test should send a press with autoRepeat set and confirm that the code under test sees it as a repeat, then send a plain press and a release and check they behave normally.